Some sources, including a test helper that builds document files and the paper-format code, do not match the project's automatic formatter. Hand-aligned initializer lists, a chained conditional squeezed onto one line, and single-line switch cases are laid out differently from what the formatter produces. Running it over the tree therefore gives noisy unrelated diffs. The wanted outcome is formatter-clean files with no change in behaviour, so that later reviews show only real edits.

In this test helper, three spots differ from the formatter's output. The customer initializer in `DistinctDocumentSpec` pads its string literals by hand. The blend-record label in `BuildDocument` is a nested ternary packed onto one line inside the `w.Field` call. The `kCustomerFields` table is wrapped and aligned by hand over three lines. None of this is wrong, but a formatter pass would rewrite every one of them. That is the need here.

I am not going to tune the formatter configuration to accept these layouts. I'll just apply its output. The customer list keeps its three-per-line grouping, with the column padding widened to the longest literal, `"0102030405"`. The ternary is broken so each condition and its label sits on its own line. The customer field names fit on one continuation line after the opening brace. The paper-format switch in the other file gets the same treatment, with each `case` indented and its `return` on a separate line.

These are whitespace-only edits, so the edge cases are about content, not layout. The values must stay the same and in the same order. The customer entries must still number eight, matching the fixed-size `kCustomerFields[8]` table they are indexed against. The blend labels must still be chosen by `c == 0` and `c == 255`. No new test is needed. The existing document round-trip tests should pass unchanged, and a re-run of the formatter should report nothing left to fix.